In the Open dialog today, Cancel, Escape and the close box all do the same thing: they empty the folder, file and pattern, so whatever archive is open gets closed. That makes Escape or a stray click on the close box destroy the user's session. Only the Cancel button should close the open file. Escape and the close box should simply dismiss the dialog and leave the open archive and its state untouched.

Right now Form2 overrides reject(), and Cancel, Escape and the close box all end there. It empties PodFolder, PodFileName and PodPattern and returns QDialog::Rejected. The main window then sees the three empty fields and clears the table. Because all three routes arrive as the same Rejected result, the caller can't tell a deliberate Cancel from a dismissal. I'll drop the reject() override and let Escape and the close box take QDialog's default reject, which writes nothing. The Cancel button will empty the fields and end the dialog with its own result code, Cancelled, one past Accepted, so exec() can report three outcomes. I'm choosing that over adding a flag on the dialog because the exec() return value is already how callers learn how the dialog ended.

Form1::Command3D1_Click then has to act on the result. When it gets Rejected, it restores the previous window title and returns. Cancel keeps going down the path that clears the lists. The closingEmptiesResults test should stop expecting Rejected and empty fields in every row. It should take the expected outcome and the folder afterwards from the data rows. Cancel should give Cancelled and empty fields. Escape and the close box should give Rejected, with /games/mtm, MTM2.POD and *.pod still in place. I'm keeping the test's name even though it now describes only one of the rows.